The start-up benchmark compares the workstation's cold start with a bare Qt window, but the comparison is unfair. On the benchmark's virtual screen, which has no window manager, the bare window is never maximised and paints a small default frame, while the workstation paints a screen-sized one. Both programs should paint a frame of the same size. The benchmark should report that size and refuse a mismatched baseline, so the ratio actually means something.

The bare start program opens a window, runs "select 1" and calls showMaximized. On its first paint it prints "first frame" and exits. Maximising is a request to the window manager, and the benchmark's virtual screen has none. So the window probably stays at its default size, which I expect to be 640 x 480, a sixth of the pixels the workstation fills. Filling the frame is a real part of start-up cost, so the baseline comes out cheap and the ratio is skewed.

I will set the window's geometry to the primary screen's availableGeometry before calling showMaximized. That makes the size independent of any window manager, and I guard against a null primary screen. I keep showMaximized so that a real desktop still behaves as before. To make a mismatch visible rather than hoping it never happens, I capture size() when the first paint happens and print "first frame WxH". The workstation's report and bench_start's parser change alongside this: bench_start reads the sizes and refuses to run when they differ or when the workstation gives none. The thing to pin down is that a run on the virtual screen prints matching sizes for both programs.